While placing nodes, the only way to stop is to move the pointer out of the window. The middle button should also drop the figure that follows the pointer, place nothing, and return the canvas to its normal mode. The test should also confirm that each node lands where the button is pressed, not where it is released, and that the figure visibly follows the pointer between clicks.

The current test for this feature only checks that a second click adds a node, and that leaving the window after a press keeps the node count at two and redisplays the canvas. It never checks where the node lands, whether the following figure is actually drawn, or any way to stop placing other than leaving. I plan to handle a middle-button press in the node tracker. It should erase the following figure, add no node, and hand the canvas back to canvas_basereader. Other files probably need work too, most likely the tracker's event handling. That is better than relying on window exit alone, because the user can stop without moving the pointer away.

The test should first confirm that canvas_reader is node_tracker after the first node. It then presses at 400 and releases at 420. The node must sit at 400, but the list order is unclear, so I accept either the new node or first_node having that x. Next I take a snapshot of the window pixels, move the pointer, and require the pixels to change. After a middle press, the pixels must match the snapshot exactly, so the figure leaves nothing behind, and the reader must be canvas_basereader. A final left press, move and window exit must still leave two nodes and a proper redisplay.